When a nested serializer's data fails validation, the compiled field loop hands that field back to DRF. DRF's field then calls the compiled `to_internal_value` again on the same nested dict, which repeats the native work. The same happens at every enclosing level, so one error deep in a payload has all the dicts below it validated over and over. I want each nested dict validated natively at most once per payload, with DRF's error structure and results unchanged. Separately, serializers that nest themselves need to be compilable.

Today `validate_nested` runs the nested serializer's loop through `validate_dict` on an exact dict. If any field error comes back, it returns `Verdict::declined`, and the enclosing loop calls `run_field`, so DRF's own field takes over. That field reaches the compiled `to_internal_value` for the same dict, and the native loop runs again. It fails at the same place and declines to DRF again. The enclosing level then also has errors and declines to its parent, so the parent's DRF field reruns everything beneath it. The work for one deep failure therefore grows with depth, and dicts that were already known to fail get validated natively many times.

My fix is to stop nested loops from handing the field back to DRF where they stand. When a nested dict fails, or a failure comes up from further in, `validate_nested` records that dict in a per-payload set (`nested_failures::add`) and returns a new `Verdict::abandoned`. A non-outermost `validate_field` turns that into an `Outcome::abandon`. `run_write_fields` then returns `Validation::abandoned` right away, without finishing its other fields, because those results would be thrown away anyway. Only the payload's own loop, marked by a new `outermost` flag on `Turn` and on `validate_dict`, treats abandoned as a reason to call `run_field`. When DRF's field later calls the compiled `to_internal_value` on a recorded dict, the call sees `nested_failures::contains(data)` and returns `None`. That tells the Python side to run DRF's own `to_internal_value` for it, so each failed dict is validated natively once and then only by DRF.

To make the three results explicit I am replacing the bool result of `validate_dict` and `run_write_fields` with a `Validation` enum: done, abandoned, raised. A bool plus an out-parameter would be easy to misread here. `apply_outcome` never sees abandon, because the loop returns first, but the case is listed in its switch so the switch stays complete. The outermost loop must never return abandoned. If it somehow does, `to_internal_value` reports an internal error instead of returning a half-filled tuple.

The recorded set has to live only as long as one payload's validation. I open a `nested_failures::Scope` in `to_internal_value` after the `contains` check, so a dict being handed back to DRF does not open a new scope first. The re-entrant calls DRF makes from inside the outer call also open scopes. I still need to check that the scope implementation keeps the outer set alive across those inner scopes and clears it only at the outermost exit. The set is probably keyed by identity, so it only means anything while the payload keeps those dicts alive, which the outer call guarantees. The Python wrapper must be updated to treat a `None` return as "call DRF's own `to_internal_value`", and the docstring must say so.

Self-nesting serializers need their plans compiled as a cycle. The nested plans must refer to a serializer instance that exists before its own plans do. I am adding `_take_plans`: it moves `other`'s plans into an instance that was made with no fields, and leaves `other` with none. It refuses when both objects are the same, when either one has no plans, or when the target already has read or write fields. That way plans never change once they hold fields, and nothing that already points at them sees a switch. The Python compiler still has to call it when it detects the cycle.

Tests should pin down several things. A deep payload with one invalid leaf must produce exactly DRF's errors. A recorded dict must make `to_internal_value` return `None` within the same payload, and a fresh call on that dict afterwards must validate it natively again. A valid nested payload must still be accepted natively, and exceptions must still propagate. `_take_plans` must be rejected for itself, for a target that has fields, and for a source that has already given its plans away, and a recursive serializer must validate correctly.